When online play through a lobby fails, for example because a code given on the command line matches no game, the main menu says nothing about it. The player should see why it failed, in the line under the title, until they press a key.

Today, for the line under the title, the main menu header declares only a fixed refusal message and a countdown for it. The line under the title otherwise shows the settings files' notices (fileNotices), which stay until the first key. The lobby work gives the host a single waiting notice, HScreenHost::takeOnlineNotice, but the menu has nowhere to keep what it takes. I am giving MMainMenu a std::string onlineNotice, which needs <string>. I am also extending the top comment so it says this line can report online failures too. Keeping a copy in the menu is simpler than asking the host on every draw, because taking the notice consumes it.

update() should take the notice each frame. keyDown clears it, the same way the file notices are dismissed. In draw(), a refusal should win over the online notice, and the online notice should win over file notices. drawNet should fall back to onlineNotice while hosting, when the session has no notice of its own. A test should check that the notice appears after a bad join code, that the first key clears it, and that a refusal hides it.